The prompter code is written in a cramped style: switch cases put the label, the statement and the break on one line, and a few lines run past the column limit the rest of the project keeps to. This makes the message-box mapping in QtPrompter::MsgBox, and the matching switches in the other prompter front ends, harder to scan and review. It also means they drift from the project's formatting rules. Bring these files in line with that style without changing any behaviour.

QtPrompter::MsgBox has three switches. One maps our Icon values to QMessageBox icons. One maps Buttons to standard button sets. The last maps the result of box.exec() back to Answer, with default giving Answer::Cancel. Most cases hold the label, the action and the break or return on one line. The exception is YesNoCancel, whose long setStandardButtons call already sits on its own line. So the file mixes two layouts, and the compact one is probably what a formatter pass rejects, since short case labels on a single line are not allowed.

I'm going to reformat rather than restructure. I could replace the switches with lookup tables or a helper that converts QMessageBox results. That would change how the code reads and would need its own review, when the aim here is only consistent layout. Each case therefore gets its label on one line, with the statement and the break or return indented beneath it. The mapping itself stays exactly as it is: Exclamation still becomes Warning, and any exec result other than Ok, Yes or No still falls to Cancel.

The same treatment is needed in ScriptedPrompter and CliPrompter. Those switches get the same layout. The records.append calls and the SaveFileName signature get wrapped where they run long, and so does the usage text in the CLI, where the long string literals are split into adjacent literals. I must check that each split keeps its spaces, so that the printed usage stays byte-for-byte the same. No new test is required. The existing prompter and CLI tests should pass unchanged, including any that compare usage output.